Each time commons are checked, for example on relocating all characters, resetting a common back to his type rewrites all of his skills, equipped skills, worn items, item names and face colours. It does this even when nothing differs from the type. Commons are checked again and again, so the rows of a common who never changed keep getting written and no longer stay clean in the cache. Resetting should write only what actually differs from the type. The end state must stay exactly the same: any single part the common lost since his last reset is still put back.

Today ResetCommonFromTemplate looks up the common's CommonTemplate from his PersonalId. It clears the used words of CharacterSkillSets[c].Acquired with a memset and then sets a 1 at each valid template skill. It writes all six EquippedSkills. For each of the four slots that has a valid item id, it memcpys kItemRecordCopiedBytes from ItemTemplates and assigns the ItemName. It then copies Red, Green, Blue and On for every used face palette entry. All of these are unconditional stores, so a common whose data already matches his type still gets every row written. That writing is exactly what I want to avoid.

The fix is to compare before writing, part by part. Equipped skills, the copied item bytes, the name and each palette entry's four fields are easy: I compare them and only assign on a mismatch. For the palette I compare only the four fields that are copied, because the entry may hold other members that the reset never touches. A whole-struct memcmp would then rewrite needlessly, or differ where nothing is copied. The ItemName check is a memcmp over sizeof(ItemName), which matches the whole-struct assignment it guards.

The acquired words are the subtle part. The current clear-then-set sequence defines a target: 1 at each valid template skill and 0 everywhere else in the used words. I build that expected array in a small helper, HoldsOnlySkills, and memcmp it against Acquired. Only on a mismatch do I run the old memset and set path. This catches several cases. An extra skill acquired besides the type's is caught, and so is a type skill's word cleared. A word holding 2 instead of 1 is caught as well, which a simple "is it nonzero" scan would miss. Duplicate template skills just set the same word twice. If a template skill id is at or past kSkillUsedWords, the expected array cannot hold it, so the helper returns false and the full rewrite runs as before. Correctness is kept, and that odd case simply loses the saving.

The non-template item branch is left as it is. A slot with no valid template id still clears unless the worn item's definition has Type 13. The early return for an invalid template id is also unchanged.

The test should set up a template with a skill listed twice, another skill at a high word such as 249, one worn item with a name, and a couple of non-zero palette values. It should reset once, then damage exactly one part, relocate again, and assert the full expected state. The damaged parts to cover are: a stray acquired skill, the last used skill word cleared, a word set to 2, word 0 set, an equipped skill changed, the item upgraded, the item's last copied word changed, the item renamed, a colour switched off, and a blue value changed. Together these prove that every comparison still detects its kind of loss, including at the edges of the copied ranges.